In is_game_command, the local variable that holds the game's file name is called code_set, which reads as if it held a character encoding. Anyone maintaining the comparison logic is misled. Give it a name that says what it holds, with no change in behaviour.

is_game_command scans the text, moving start to just past the last ':' or '/'. It then compares the rest of the text case-insensitively with whatever game_file_name() returns. That value is stored in a local named code_set. The name hints at a character set or code table, and nothing in the function supports that reading. It is only the game's file name, so I'll call it game_name, which matches the function that produces it.

This is purely a rename. The length check against std::strlen stays the same, and so do the per-character std::tolower comparison with its unsigned char casts and the offset i - start. The local is scoped to this function, so nothing else should need touching, though a quick search for other code_set uses that mean the same thing is worthwhile. Existing tests of is_game_command, such as a prefixed path and a mixed-case match, should pass unchanged.